The settings store's header promises too little and too vaguely. An override variable's name can be overwritten by unrelated Get calls. Reload doesn't say what happens to changes a save couldn't write. Nothing says whether a file the store can't read as text may be saved over. Callers need these rules stated plainly, and the store needs to keep them.

Today OverrideVariable's comment says a generic name sits in the same per-thread ring as Get's results. A caller holding that pointer can find it overwritten after enough Get calls, which is easy to trip over. I want the name to stay valid until the same thread asks for another override name. That probably means giving it its own per-thread slot in the implementation rather than sharing Get's ring. Reload saves pending changes and then reads the file again. Its comment is silent on two points. If the save fails, the reread drops whatever wasn't written. If the file isn't readable as text, a save could replace content the user may still want.

I'm choosing to state the lossy side of Reload honestly rather than keep failed changes across the reread. Merging them back over fresh file contents could quietly undo edits the game made. A file the store can't read as text should never be saved over. For as long as it stays unchanged, changes live only in memory, and Flush and Reload have to respect that too. Tests should cover four things. An override name survives many Get calls. A Reload after a failed save loses those changes. An unreadable file keeps its bytes after Flush and Reload. In-memory values stay readable while that file is untouched.